Opening a database should refuse a path that fits the Windows byte limit in the local encoding but becomes too long once converted to UTF-8 for SQLite, as wide Chinese folder names do. Today such a path gets through. It should return -1 like other unusable paths, and leave the current database untouched.

Right now `OpenDatabase` rejects only a null path or one whose `strlen` exceeds `kMaxPathBytes` (259). It then stores the path in `settings_.path` and opens it. That byte count is taken in the local ANSI code page, but SQLite probably receives the path converted to UTF-8. There a double-byte character such as 库 becomes three bytes. Ninety of them are 180 bytes locally but 270 in UTF-8, so the path passes the check and fails later.

I'll move the check into a small helper in the anonymous namespace. It keeps the existing null and length test and adds a second limit: the result of `AnsiToUtf8` must be at most 255 bytes. I wrap the conversion in `Guarded` with a fallback of 0, so a conversion that throws also rejects the path instead of escaping a `noexcept` function. The check must run before `settings_.path` is assigned, so a refused path keeps whatever was stored or open before. Tests should cover the 90-character path returning -1, and a rejected path leaving an already open file in use while a valid new path still switches to it.